The headless player runs a game script for a set number of frames and can write screenshots and dumps, but it gives no way to check the sound. I want a command-line option that takes a file path and records all of the run's mixed audio into a WAV file. A failure to write that file should make the run exit with an error status. With this, sound playback can be checked in automated runs the same way the pictures already are.

Today runHeadlessFromArgs parses frames, frame_ms, the input file, the seed and the game directory. It also takes screenshot and dump requests. It seeds the random generator, reads the engine config, configures the platform, runs the frames and saves slot 0. It has no audio path. The sound subsystem is now real: the stubs for playVoice, initSound and the others go away, Engine gains an EngineSound member, and framePass calls audioFrame each frame. The header describes openAudioOutput as opening no device when headless. So the only way to see what the mixer produced is to capture it.

I'll add an --audio-out option that takes a value and fails with 2 when the value is missing, as the other options do. Capture has to start before readEngineConfig and the script start-up, so sound played early is recorded. For that reason I call startAudioCapture right after seeding, with an absolute path, because the game directory handling might otherwise resolve a relative path differently. After saveGame, finishAudioCapture returns true on a write failure, which sets status to 1. It runs even when no path was given, so I still need to check that it does nothing when capture never started. A test should run a short script with a sound and check that the WAV file exists with a sane length. It should also check that a path that cannot be written gives exit status 1.